The converter window tests repeat checks that the shared layout-data test already makes, or should make, for every window: a fixed size matching the client area, a window icon, and the close button not being a default button. Each rule ends up asserted in two places. I want the converter tests to keep only what is specific to converters: tab order and the input-method rule for the weight boxes.

Right now `IsFixedToItsClientAreaWithAnIcon` runs for every `Quantity`. It checks that the window's size equals `client()->size()`, that its minimum and maximum sizes are equal, and that it has a non-null icon. `CloseButtonIsNeitherDefaultNorCancel` builds only the Length window and checks only `isDefault()` on "CommandClose", even though its name also mentions cancel. The shared `EveryWindowIsBuiltAsItsPlainDataSays` test will now compare `windowIcon().isNull()` with whether the layout's "icon" entry is empty. That covers the icon for every window, converters included, and also requires that a window without an icon really has none. I expect `ExpectBuiltAsItsData` already covers the fixed size and the button's default flag, but I still need to check that before I drop these two tests.

Once the two tests go, several things are left unused: the `QPushButton` include, the `converter_layouts.h` include, the `ConverterLayout` alias, and the comment about the layout table that introduced the first test. What remains is the parameterised tab-order test and the weight input-method test. Both are converter-specific behaviour, and neither depends on anything I am removing.